The summary report still writes its amount masks as string literals, and they disagree with each other. In the printer output, box 146 uses the shared integer mask while boxes 180 and 598 spell out their own grouped mask. In the text output, the total uses a one-off "######,###,##0" and long values fall back to a literal plain mask. The rest of the project is moving to a single set of shared masks. This report should use them too, so every box formats the same way and a future mask fix applies everywhere at once.

Right now `mascaraTexto` takes the stored text plus a caller-supplied "short" mask. It returns that mask when the text is under 10 characters and the literal "###########0" otherwise. `CuerpoTexto` passes `vb::kMascaraEntera` for 146 and 180 but a bespoke "######,###,##0" for 598. In `CuerpoPrn`, 146 gets `vb::kMascaraEntera`, and 180 and 598 each get an inline "#,###,###,###,##0". These are three spellings of what is meant to be one comma-grouped integer format. They are the kind of drift the other converted files are also cleaning up: `TotalLineas`, `frmRet` and the `Entrada0782` format table all move from literals to the `vb::` masks.

Since every caller of `mascaraTexto` now wants the same short mask, the second parameter is pointless. I'll drop it and have the function choose between `vb::kMascaraEntera` and `vb::kMascaraPlana` on its own. I considered passing the masks in from the call sites, but that keeps the spreading of choices I'm trying to remove. Returning `const QString &` avoids a copy. That is only sound because both targets are long-lived namespace constants and not temporaries, so I need to confirm they are declared that way, probably in the platform masks header. The literal "###########0" was the plain mask, which other files now map to `kMascaraPlana`.

The field widths given to `montoCasilla` (12, 14, 13) stay as they are, so column layout should hold. The one real behaviour question is whether swapping "#,###,###,###,##0" or "######,###,##0" for the shared integer mask changes rendered digits. With VB-style `#` placeholders, extra leading `#` positions don't pad, so the output is probably identical for realistic amounts. I still want to check how `vb::Format` treats the odd "######,###,##0" grouping, since that is where the total could differ. The 10-character threshold is unchanged: exactly 10 characters still takes the plain mask.

Tests should format box 598 in the text output at 9 and 10 characters and check the grouped versus plain result. They should compare the printed 180 and 598 lines against expected strings with large amounts, and cover empty and zero values so that `montoCasilla`'s handling of them is pinned down.